Grid cell text is hard to read, or unreadable, in two cases. When a cell's colour or the background gradient is fixed by a style and the system palette supplies the text colour, the text can match the face, for example light text on a light fixed face. The link colour is a fixed blue that vanishes on a dark window. Cell text and links should always contrast with what they are drawn on. Separately, in sorted header cells the caption can run under the sort indicator, and it should stay clear of it.

Right now renderCellText draws the selection frame and then draws the text in whatever colour the canvas font already has, and anchorColor stays as it is. Nothing compares either colour with the face underneath. The face is either cell.backgroundFace, when that colour is set, or the canvas brush colour. Either can come from a style that ignores the palette, so a palette text colour that reads well on the system window can disappear on it. I will work out that face first. Then I set the font colour with readableOn and pass anchorColor through legibleOn, so the fixed link blue is lightened until it reads on a dark window. I do this once near the top, before any text is drawn. That also covers the node-indented and rich-text paths below, rather than patching each DrawText call. The dropdown button, strip and watch code are getting the same treatment from ColorMath.

For the sort indicator, sortIndicatorX is computed only at the end today, from the restored rect, and only to position the glyph. The text rect knows nothing about it, except that centred text is shifted 10 pixels. I will compute sortX once from textRect and the shown text's width, and pull r clear of it with clearOfSortIndicator. RenderSortIndicator then uses that same sortX, so the glyph and the text cannot disagree. The old call computed the x from r after r had been reset to textRect, so the position should come out the same.

Tests should pin down a few cases. A light palette font on a light fixed cell colour should switch to a readable colour, and a colour that already reads should stay unchanged. An unset backgroundFace should fall back to the brush colour. On a dark face the link colour should come out lightened. For left-, centre- and right-aligned sorted headers, the text rect should not overlap the indicator's x.